The benchmark suite measures reads and writes of the settings hive, but not what it costs to open the hive, even though every command opens it once before it touches its first setting. Scripted callers pay that price on each call. Add a measure of the open cost to the suite, and put SQLite's full integrity check of the same hive beside it as a yardstick. The point is to show how much an open costs and how much cheaper it is than a full check.

The suite pairs each measured operation with a baseline so its cost reads as a ratio. GetRegistryData is set against the hive's own read, SaveRegistryData against its own write. Opening the hive has no measurement yet. Because each command opens the hive once, a scripted call pays for the open before its first setting, so it matters. The hive code now checks the application id, user version and tables when it opens, so the open does some work. The natural baseline is SQLite's full check of the file, which no open runs. Comparing the two shows whether the checks made at open stay far below a full scan.

I'll add two benchmarks on the shared 10,000-value hive fixture. One reopens the hive by its path, using RegistryHive::open and hive().hive->path(). The other calls integrityProblems() on the already-open hive. Both report in microseconds, and both wrap the result in DoNotOptimize. I'll also update the header comment that lists the pairs.